Reading a delimited file with a very long cell costs memory in proportion to the cell. A 10 MiB line turns into a 10 MiB value, and a line with no end at all keeps growing without bound. The comparison cannot store any value longer than 500 bytes, so almost all of that data is thrown away later. The reader should keep only the start of a long value, enough to show that it is too long, so that any line is read in bounded memory. Under the TAB rules, the 10,000-byte limit for quoted cells and the fallback that re-reads a broken cell line by line must work as they do today.

Right now the reader appends every byte of a cell to `cell_`, whether it comes through `copyByte`, a run flushed by `FlushPending`, or a double-byte character. `Store` then truncates at the first byte below 0x20 other than TAB. Nothing bounds the cell's size. The test `HugeLinesAndBinaryInputReadCleanly` shows the result: it expects the first value of a 10 MiB line to come back at full length. The comparison cannot store a value over 500 bytes, so everything past that point costs memory and serves no purpose. A line with no end would exhaust memory.

The cut needs a precise rule so that a value is still seen to be too long and never ends in the middle of a character. I keep bytes up to and including the character that passes 500 bytes. A lead byte (0x81–0x9F or 0xE0–0xFC) takes its trail byte with it, so a cut value is 501 or 502 bytes long. `Store` applies this through `KeptLength`. Cutting only in `Store` would still let `cell_` grow during the scan, though, so the cut has to happen as bytes arrive. All appends will go through one `AddToCell`. Once the cell passes the limit, it cuts the cell, sets `cellFull_`, and ignores further bytes until `ClearCell` runs at the next field or record.

The obvious simplification is to cap every cell the same way, but that fails under the TAB rules. A one-line quoted cell there is checked against `kMaxQuotedCell`. When it breaks, it is re-read line by line, and its error message quotes the start of the cell. Those cells therefore need every byte gathered up to that limit. `keepWholeCell_` exempts them from the early cut, and `Store` still cuts what such a cell finally delivers. `CellSize` and the fallback path will need a check to confirm they no longer depend on the full `cell_` for ordinary cells.

On the test side, I will add a `Kept` helper that follows the reader's rule, with an overload for whole `Records`. Expectations then state only what a reader delivers. The passing cells of 10,000 bytes in `TabRulesCellSizeLimit` and the cases in `TabRulesQuotedCellLimitEdge` are compared through `Kept`. The CSV case with no limit and the fallback line of 10,001 bytes now expect 501 characters. The padding fields in `TabRulesAcrossTheCut` and the padding record in `SequencesAcrossThePieceCutReadAsWhole` also go through `Kept`. The huge-line test expects exactly 501 'x'.

`SurrogatePairsAcrossTheCutBecomeOneCharacter` needs more care. Its four pairs currently sit after 500 or more 'a's in the same field, so they would be cut away and the test would no longer test anything. I will make the padding its own field so the pairs land in a short value that is kept whole. The separating comma adds one UTF-16 unit, so I shift the padding range down by one to 499–514. That keeps the pairs at the same byte offsets around the piece cut as before.

The tests should pin down several things: the 501/502 boundary, a lead byte straddling the limit, values of exactly 500 bytes or shorter staying untouched, quoted TAB cells still reaching their 10,000-byte edge and falling back correctly, and sequences across piece cuts still decoding whole when they come after a cut padding value.